The painted props and figures do not match the scenery around them. Clouds are always drawn as a fixed daytime grey-and-white heap, whatever the time of day or weather. The smoke over the troopship, the sunk ship's masts and the ruined radar tower is a rigid diagonal line of circles, and the troopship fills its whole cell, so its smoke gets cramped at the top. Figures and props also ignore the time of day. I want clouds that follow a chosen time (failing clearly on an unknown one), natural-looking smoke, and an optional lighting argument for figures and props, so generated assets sit consistently in their scenes.

Right now `Cloud` draws five lobes in two passes, a fixed bluish grey under white, over an ellipse base. It takes a seed but knows nothing about daylight, so a cloud prop looks the same at dusk, at night or in a storm. The smoke in `Troopship`, `Masts` and `Radar` is each a hand-written loop of `cairo_arc` circles stepped linearly in position, size and alpha. It reads as a string of beads. `Page_Figure` and `Page_Prop` have no notion of light at all.

The shared painter header (cut_art) probably already has what the backgrounds use: `Heaped_Cloud` driven by a `Daylight`, `Sky_Daylight` with `Daylight_Names`, `Smoke_Plume`, `Light_Arg` and `Light_Over`. Reusing those is better than tuning the local `Cloud` and smoke loops further. Props then match the skies they sit under, and one smoke routine serves every wreck. So I delete `Cloud` and build the cloud prop from `Heaped_Cloud`. The time comes from a "time" argument (default "day") plus a "night" flag. An unknown time sets `r.error` with the list of valid names and returns false. Storm and overcast pass 0.5 for the last parameter, which I take to be how dark or heavy the cloud is; I should check that against its signature. The seed still comes from `Name_Hash(image)` via `Seeded_Rng(seed, 7u)`, so a given image stays stable.

Each smoke loop becomes one `Smoke_Plume` call. It gets its own fixed-seed rng (3, 5 and 7, each with 9), a start point, an end point up and away, a puff size range, a colour, an opacity and a trailing value. The troopship also passes `f * 0.5` so the two frames still move the smoke. The troopship needs more room for its plume. I shrink the ship to 0.8 about the bottom centre of the cell with save/translate/scale/translate. The smoke must be drawn outside that transform, so it can rise into the freed top fifth. That means the transform is restored before the plume and re-applied for the bow wave. I compute the funnel position in cell coordinates up front, mapping the funnel's unscaled spot through the same scale by hand. If the funnel geometry ever changes, those constants have to follow.

For lighting, both page functions read `Light_Arg(r)` and return false if that set an error. The cloud prop skips it, since it is already lit by its own time. `Light_Over` then runs after drawing: once on the still's surface, and per cell for sheets by wrapping the caller's painter. The figure painter's early return for count == 1 would skip the overlay, so I turn it into an if/else and apply the light after either branch. A null light must leave output exactly as before.

The tricky part is the troopship's double save/restore. Every save needs its restore, or later drawing in the cell inherits the scale. I also need to check that `Smoke_Plume` accepts the extra phase argument that only the troopship call passes, and that the shared header actually exports everything I use.

Tests should pin down several things. The cloud prop with an unknown time fails with the "unknown cloud time" message listing the names. Each valid time renders. A bad light argument fails `Page_Figure` and `Page_Prop`. With no light argument the figure and non-cloud prop output is unchanged. The troopship's two frames still differ in the smoke. Rendering the same image name twice gives identical pixels.